The main window starts output monitoring only when page button 1 is pressed, and a device layer cannot react once a page button has shown a page. Devices whose monitored values sit on another page, such as a light sensor's lux level, need to choose which page monitors and update their own controls when a page appears.

Right now frmMain::ButtonBar_ButtonClick turns monitoring on only when the strip key equals 1 and the device is accessible. Which page that is is fixed in the shared window, so a device whose live values sit on a different page never gets monitoring there. After ShowTabStrip and ShowPage, nothing tells the device layer which page came up, so controls that depend on the shown page cannot be refreshed.

The header already gives device layers virtual hooks with defaults, such as PreparePages and EditsParameters, so I'm adding two more in the same style. PageMonitors(Key) defaults to Key == 1, so existing devices keep their behaviour. PageShown(KeyNo) does nothing by default and runs after ShowPage with the resolved key_no. Monitoring stays off in standalone mode, because the Standalone check stays outside the hook. A test should confirm that the default still monitors only for key 1, and that an overriding device gets PageShown with the page actually shown.